Several error reports hand a localized message straight to ReportError as its format string. If a translation contains a percent sign, the output comes out garbled or misbehaves, and compilers warn about non-literal format strings. These messages should print exactly as their text reads.

Today ReadSubBlockData passes UiText(kMessageBrokenSubHeader) and UiText(kMessageSubMethod) directly as the first argument to ReportError. Extractor::ExtractAll does the same with kMessageNothingExtracted. Since ReportError is printf-style, any '%' in the looked-up text is read as a conversion with no matching argument, which is undefined behaviour. It also trips format-security warnings. Localized strings are not under our control, so we shouldn't trust them as formats.

The smallest fix is to pass a literal "%s" and hand the message as the argument. That changes only the call sites and keeps ReportError's signature untouched. Adding a separate non-formatting report function would touch more code for no gain. The same pattern probably exists at other ReportError call sites that take a bare UiText, so I still need to grep for them. A test should feed a message containing "%s" or "%d" and check it prints verbatim.